Drawing a large relief through the picture box's batch quad call is slow: every cell is painted in order on the calling thread, so a surface of tens of thousands of cells takes far longer than it needs to. Large batches with a plain fill should be painted across several threads. The image must come out pixel-for-pixel identical to drawing the cells one by one with polygon calls, for both pen widths, and ordinary drawing on the same picture must keep working afterwards.

Today `quads` takes the painter and walks the cells in order. It switches the pen and brush only when a cell's outline or fill colour changes, keeping `m_fillColor` in step so `fillBrush` picks up the style, maps the four corners through `mapping()` and calls `drawPolygon` with odd-even fill. It is correct but serial. Since the cells overlap and later ones overwrite earlier ones, I cannot split the work by cell. Splitting by bands of image rows keeps the order within each band, so every band can be painted on its own thread from the shared list of corners.

I map all the corners up front into a vector so each band can read them without locking. I pull the switch from `fillBrush` into a free `brushOf(style, colour)` so a band can build its brush without touching member state. Patterned brushes are anchored to the image origin and would shift inside a band, so only Solid and Transparent fills are banded. Small batches (below a `kBandedQuads` threshold) and short images stay on the calling thread. Before banding I have to call `endPainting()` so the shared painter releases the image. I should check how the painter is brought back afterwards, and how the thread pool is used.

The test has to catch a seam in the banded path. It needs enough cells to pass the threshold, so I use 120 × 120 tilted, wavy cells that fold over each other. It uses varied outlines and fills with both draw widths, because a wider pen spills across band edges. Then it compares against the cells drawn one by one, draws a line on both pictures afterwards, and compares again.